The tests that script the Open file dialog each repeat the same steps: start the dialog, type a file name, press Enter, close it if it is still showing, and read the result. To check the title, file types and preview setting, they also poke at the dialog's widgets: its window title, individual filter combo entries and whether the picture panel is visible. This copy-paste is brittle, and it ties the tests to the dialog's layout rather than to what a flow asked for. I want each test to state what it checks, and the typing-and-Enter step to live in one place.

In DocumentFlowsTest the open runner calls dialog.Start(), then reads windowTitle(), joins Filters()->itemText(0) and itemText(1) with "|", and checks PnImage()->isVisible(). Then it sets EdFileName, sends Key_Return, rejects the dialog if it is still visible, and returns whether result() is Accepted. It keeps three members for the test to check later. The ImportExpertTest runner repeats the start/type/Enter/result steps, but it has no reject fallback, so the two copies have already drifted apart. Both assert on widget state, which couples them to how TfrmOpen lays out its combo and preview panel rather than to what the caller configured.

I'm putting the interaction into one template, TypeNameAndEnter, in the shared test helpers next to ChildNamed. It does Start, setText, Return, reject-if-visible, and returns whether the dialog accepted. For the checks I read what the flow configured through the dialog's Title(), Filter() and ShowPicture(). These are read before Start, so they must report the setup values and not anything rendered. That is worth confirming on TfrmOpen. The three members collapse into one m_openSeen string: title, filter and the preview flag as 0 or 1, joined with "|". The expectation then compares against "Open Tinto Files...|", the kOpenDocumentFilter text and "|0". That way the filter text has one source instead of a hand-copied pair of combo entries. I still need to check that the constant holds exactly what Flows passes to the dialog.

The activateWindow and qWaitForWindowActive workaround stays after the dialog run, and the runner returns the helper's result. The import expert test switches to the same helper, so it now also gets the reject fallback. The test should pin down the title, the shared filter and that the preview is off for document opens. The import test should still expect the preview on.